Wall grouping currently sorts exactly only when every candidate's wall key fits in 128 bits. When a key is too large, the rows come back ungrouped and Python has to group them exactly, which is slow. The grouping should always be exact in C++, whatever the size of the values.

Today FoundWalls holds the rows in the order found and an optional WallOrder. order_walls returns nothing when some candidate's raw_wall does not fit, and the header comment says the caller then groups in unbounded integers instead, which probably means a Python fallback. The 128-bit key limit is the cause: RawWall and Fraction128 cannot hold every wall. The grouping code is moving into tilt_stability::walls, with an ExactWall and exact_wall that always produce a wall, or throw NoWall for a row on the line of v, which no candidate is. order_walls now returns a plain WallOrder, so the order in FoundWalls stops being optional and its comment drops the Python fallback. I keep the short name grouping as a namespace alias for tilt_stability::walls, so Row and WallOrder keep their spelling in this header, and I point the include at the new path.

Whatever fills FoundWalls, and the Python side that checks for a missing order or an empty v buffer, probably needs a look and has to go. In the bindings, the helper that recomputes a wall from its first row now catches NoWall and reports it as columns the grouping did not make. Tests should cover values whose keys overflow 128 bits and check that they group exactly. They should also check that walls with the same radius² but different centers stay apart, and that rows stay in their found order inside a wall.